The gear field code does not follow the project's naming conventions. Its constants use plain lowerCamel names instead of the k prefix used elsewhere, and the per-call parameter struct has a vague name. Other modules are being brought into line as well. The field code and its callers should be renamed to match, with no change in behaviour.

The gear field's constants are gearCount, respawnBelow and respawnHeight. They size the gears array, set the respawn test in moveGear and set the height a gear returns to. The struct that passes sceneClock, frameTime, offsets and scale into updateAndDrawGearField is called GearFieldRun. Other code is also moving to k-prefixed constants, such as Random::kMax, kSceneClear and kBlurClear, and capitalised enumerators, so these names stand out. I rename them to kGearCount, kRespawnBelow and kRespawnHeight, and the struct to GearFieldOptions. "Options" fits a bag of per-call settings better than "Run".

Only names change. The comparison stays "at or below", the overshoot is still dropped, and the respawn ranges are unchanged. I keep the parameter name run, so the body needs no further edits. The header declaration and the gear-field tests must be updated in the same step, or the build breaks. The callers use designated initialisers, so the struct's member names must not change. The existing tests are the check: same draws per gear, one move apart per run, offsets affecting only placement.